The attendance test sources are not laid out the way the project's formatter would lay them out. Long calls such as the parameterised suite instantiation and the shared refusal-check call are wrapped by hand, so running the formatter produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change to what they check or how they are named.

In the leave tests, the INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, and the expect_refusals call sits on one line. The formatter wants something different in both places. For the instantiation, it breaks straight after the opening parenthesis and indents the arguments by one level. For the refusal call, it breaks after the parenthesis because a lambda appears before the last argument. The same drift shows up in the check-in, check-out and shared fixture sources. There, the formatter's choices come out the other way in places: some continuations get aligned, and short inline date helpers get split onto several lines. So the fix is to apply the formatter to every test file, not just this one.

I won't hand-tune these layouts to look nicer. If I do, the next formatting run just undoes the edits. Taking the formatter's output as it comes keeps it stable. The one edge case is meaning. Only whitespace and line breaks may change. The leave_day values, the date strings such as "2024年03月05日" and "09:05", the naming lambda and also_unchanged::nothing must stay byte-identical. The suite should then build and keep the same generated test names, and a formatter check over these files should pass with no changes left to make.